The generated Python docstrings for the library's wrapped functions and row functions give no real parameter names. A count argument shows up only as "count: int", and integer arguments never say which group of constants they take, such as ZQ_SEEK_*. The Python help should use the names and accepted values that the public header's @param documentation already gives, so users can call the functions correctly without reading the C header.

Today the ZX_ROW and ZX_FN macros build docstrings from doc::RowDoc and doc::FnDoc. Those take only the call form, the return text, the library name and the argument wrapper types. The wrappers supply generic text: AOut, for example, hardcodes "count: int" as its Python side. The docstring builder has no channel for the header's per-parameter names or for the constant group an integer parameter takes. I plan to have a generator script write zx_params.h from the @param lines in include/zelox.h. That file specializes a doc::Params<&fn> template for each function, keyed by the function pointer. Keying on the pointer fits both macros, since each already has `lib` in hand. Functions without a Doxygen block fall back to a primary template with known = false and an empty list, so the docs still build.

In this file the change is small. RowDoc gets doc::Params<&lib> as one more template argument. FnDoc gets it after returns_value and ahead of the argument types. Inside the doc code, an argument that fills several C parameters takes its Python name from one of them: AOut takes it from the count, through named_by. The longer texts need the Buf grown to 4096. A test should pin the output for three cases: a function whose header names an integer parameter with its constant group, an AOut count, and a function with no Doxygen block.